Each program run today hands its pieces around in several ways. The drivers take a small bundle holding the dialog, storage, options, restart state and a separately stored program variant. Meanwhile the program entry passes six separate arguments, including the engine state and plot context, that the bundle cannot reach. The variant can therefore disagree between the dialog, the engine state and the bundle. I want one object per run that carries everything, with the variant taken from a single source. The option-dialogue tests must keep checking the same answers and report text against it.

The drivers for the curve-fit dialogue (AskCurveFit, CurveFitDialogue, RcsRedoDialogue, ChronologyOptions) take a RunContext today. It is an aggregate of the dialog, RunStorage, RunOptions, RestartState and a ProgramVariant copied in by value. The program entry builds the engine state and a PlotContext separately and passes them as six loose arguments to the body. The variant is held in three places: the RunContext field, the EngineState constructor argument, and whatever the dialog itself knows. Dialog::AbnormalEnd even takes the variant as a parameter. A test or caller can therefore build a context whose variant disagrees with the rest, and code that needs the engine state or the plotter cannot get them from the context at all.

I am replacing RunContext with a ProgramRun built from the dialog, store, options, restart state, EngineState and a plotter. It exposes variant() as an accessor instead of a field. The variant probably comes from the dialog: the entry point now constructs EngineState from dialog.variant(), and ShowBanner and AbnormalEnd read it from the dialog instead of taking it as an argument. I prefer this to adding the engine state and plotter as extra fields on the old aggregate. That would keep the duplicated variant field and let it drift. Funnelling everything through one constructor that takes references also stops callers from brace-initialising a partial context.

In the driver file the change is mostly mechanical. The signatures move to ProgramRun, `run.variant` becomes `run.variant()`, and `d.AbnormalEnd(run.variant)` becomes `d.AbnormalEnd()`. The local I5 helper gives way to common::fmt::I with a width of 5, which should print the same five-column integers in the echo line. The header and the shared run header change too, and so does every other test that built a RunContext: the data-set reading test and the censored-summary menu test.

The option-dialogue test fixture has to follow. It now needs the engine and plot headers. It holds an EngineState in a unique_ptr, starting interactive, plus a NullPlotter member so nothing draws during tests. It builds the run with make_unique<ProgramRun>(...) instead of copying an aggregate. The fixture used to flip the variant by assigning a member. The two batch tests now call the harness's SetVariant(kBatch) before scripting, because the variant is no longer a field the test can set on the run. The fixture's engine state stays constructed as interactive in those tests. That is fine only if variant() really reads the dialog and not the engine state, and I still need to check this. The other tests using this pattern construct EngineState with the matching variant anyway.

Edge cases to keep an eye on include the redo paths. RcsRedoDialogue falls back to the whole curve-fit dialogue on a non-integer answer. AskCurveFit returns false once the regional-curve menu takes an answer. Both depend on the interactive/batch distinction for the echo and for AbnormalEnd in batch. The `prepare` lambdas still write options and restart fields through the run's references, so they must still land in the fixture's members. The tests read options_ and restart_ afterwards.

The tests should pin down that nothing observable moved. That covers the same NOPT, SPLSTF, RCSWIN and RCSRDO values, the same Unread() counts, and the same report text. This includes the interactive "CURVE FIT OPTION:" heading and the batch "CURVE FIT OPTION AT THE BEGINNING:" heading with its " YEARS" suffix. Batch-only behaviour must still appear after SetVariant, and the interactive echo must not.